On the withdrawal screen, the check that runs just before a withdrawal is sent can only answer yes or no. It cannot report that the previous money request went through after all. In that case the screen can still go on and send a new withdrawal. The screen should instead stop and let the user decide again, knowing what happened. If the check declines to start, the screen should not be left holding a withdrawal amount that will never be sent.

Today `withDrawNet` stores the amount in `m_waitingAmount`, builds a trace, and calls `m_follower->remember`. It sets `balanceTaken` and uses `MoneyOutcomeCheck::isWithdrawalRecord` to match the fund record of minus `fen`. When the read finishes, `remembered(bool complete)` sends the withdrawal only if the amount is present, `complete` is true and nothing was already withdrawn. A bool cannot say "the last request was carried out after all". That case needs its own path: abandon the follower and let the user decide again.

The check is moving to a `Readiness` value, and I treat anything other than `Ready` as abandon-and-return. That covers both an incomplete read and a request found to have gone through. The record test now lives in `MoneyOutcomeVerdict`. The trace no longer carries `balanceTaken`, so I drop it.

`remember` now returns whether it took the request; it probably refuses for another user's or an already open check. When it returns false I clear `m_waitingAmount`, so no stale amount stays behind and `remembered` finds nothing to send.

Tests should pin three things. Only `Ready` sends a withdrawal. Any other readiness abandons the follower without sending. A refused `remember` leaves no waiting amount.